The RealtimeDiagnostics struct lists many fields, but it gives no hint which of them later logic depends on and which are purely informational. Maintainers need each field that feeds a decision to be marked with where it is read, so changes don't silently break those consumers.

Right now RealtimeDiagnostics is a flat bag of flags and doubles, all with default initialisers and no comments. Some of these values are not only reported. From my reading of the project, calibrationVariant, peakReductionNorm and emphasisNorm feed the restart check, gainNorm feeds the high-peak correction, and mixFraction drives the mix as well as that correction. Someone tidying the struct could reorder, rename or stop filling one of these without realising it steers behaviour. That is the problem I want to remove.

Splitting the struct into "consumed" and "reported" sub-structs would make the distinction structural, but it would ripple through every reader and writer. I would rather leave the layout, names and defaults untouched and add a short trailing comment to each consumed field naming its readers. The booleans and correctionDb stay uncommented, which by convention marks them as informational. Nothing behavioural changes, so no test is needed. Before I commit, I still need to confirm the reader list for each field against the actual call sites, so the comments are not wrong from the start.